Rewriting a course's section and lesson tree copies every text value into SQLite for each inserted row, because text binding always uses a transient copy. For large courses this is wasted work. Bulk inserts should be able to bind text without a copy, with nulls still handled.

Today `Statement::bind` for text calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies every string. In `write_tree` each section and lesson row binds ids, titles, paths, kinds and so on this way. The `id_for` lambda even returns a fresh `std::optional<std::string>` per call, which adds yet another copy. I want a separate `bind_view` family that passes `SQLITE_STATIC`. It stays an explicit, opt-in choice because the caller must keep the text alive and unchanged until the statement has been stepped and reset. Changing `bind` itself would quietly break callers that pass temporaries. There are overloads for `string_view`, `const std::string&`, a `const std::string*` where null binds null, and `std::optional<std::string>`.

One edge case is that an empty `string_view` may carry a null data pointer, and SQLite would read that as NULL. So I substitute `""`. In `write_tree`, `id_for` now returns a pointer into `id_of_tmp`, and carried texts such as `custom_title` and `completed_at` are pointers into the old rows, never temporaries. The lesson `id` local lives through the step. Tests should pin down that empty strings stay empty and not NULL, that null pointers store NULL, and that the inserted rows match what they were before.